The FTK chunk-data test file defines its own little-endian byte-building helpers (tags, lengths, floats, strings, chunks). Other FTK tests probably need the same helpers. Tests should share one common set of helpers instead of each keeping a private copy.

Inside its anonymous namespace, this test file currently defines a Bytes alias and helpers to build test input. Le16 and Le32 emit little-endian integers. F32 memcpy's a float's bits and writes them as Le32. Cat concatenates byte vectors. Str adds a NUL-terminated string. Chunk writes a 16-bit tag and a 32-bit length, then the body. When no explicit length is given, the length defaults to body size plus 6, which covers the tag and length header itself. Keeping these file-local means any other test that builds FTK chunks has to duplicate them, and the copies can drift. I'm moving them to a shared header under a ftkbytes namespace and pulling them in with a using-directive. That leaves every existing call site in this file unchanged.

The shared versions have to behave exactly as the local ones do. That includes the +6 default, the ability to pass an explicit length (including a deliberately wrong one) for malformed-input tests, and Str keeping its trailing NUL. The new header needs to be included here, and the build still needs checking. Once the local definitions are gone, <cstring> may no longer be needed in this file, but that is worth a look rather than an assumption. If the existing tests still pass unchanged, that confirms the helpers kept their behaviour.